When Quillfret Pro is already running and someone starts it again, the second start just ends, at most with a "already running" message. The running window stays hidden in the tray, minimised or behind the ebook. A second launch should bring the existing window up, raised and active, so the user can find it.

Today `FirstInstance` only tries the lock. If another copy holds it, this process ends, and only for the exact "ziridezar" command line does it show the message first. The running copy never learns of the attempt, so a window sent to the tray or buried stays out of sight. The tray's Restore already does what I want: `mnuTrayRestore_Click` clears the minimised state, shows and raises the window. So I split that body into a private `RestoreWindow` and add a public `BringToFront` that reuses it. The first instance listens for requests, and a later start asks before it ends as before.

`BringToFront` must do nothing while `loaded_` is false or `unloaded_` is true. Start-up shows the window itself, and a closed window must not come back. The listener also checks that `mainWindow()` exists. A test should pin down that a request during loading or after unload is ignored, and that a minimised window comes back restored and raised.